The active only listens on its production interface for another machine claiming the production address while its link to the standby is down. If the standby finds the link dead first and takes over, the active keeps the address and both nodes hold it. The active should give the address up whenever someone else claims it, even if the link still looks up on its side.

Today UpdateClaimWatch listens only when the node is attached, in the active role, and link_.IsClosed(). So the watch starts only after LinkEnded runs. The standby can decide the link is dead before the active notices. It then takes the address over and announces it, and the active, still believing the link is up, hears nothing. I drop the IsClosed condition, so the watch runs whenever the active holds the production address. That makes OnArpHeard's conflict answer apply whether the link looks up or is down.

Where to re-evaluate matters. The interface to watch comes from pair_.ClaimWatchInterface(), and it is probably known only once the standby's greeting has been handled. So ReadLink should also call UpdateClaimWatch when the link is still open after handling messages, not only on state changes. The comments in the header and in the pair-role docs need to drop "while the link is down". The test should cover both cases, a link that is down and one that looks up, and check that the watch is on and that a claim makes the active let go of the address and go offline.